A forced restart of VornMenu.exe, started with ForceReStart or ForceRestartSilent while an instance already runs, skips the wait that a first start does. Its pages can therefore ask the client for something before the main thread knows about their browsers. Nothing checks that the first request of the menu page, the bar and the notice page is still taken exactly once, and not refused, on every such restart, or that each restart ends the instance before it. That is the start users hit after an update or a forced reload, so it needs a repeatable check.

The second-start tests cover the hand-over to a working instance, a plain forced restart, and the replacement of broken instances. None of them has pages that speak at once. To reach the race, each page has to call QVTesselAsyn.TesselCommunicateAsyn in the first line of its script, before anything else of the page loads. I use the FrameCommand call with opt=Init and a page name, so the client's day file shows which page was heard. The menu and the bar share one document and tell themselves apart by "a=mini" in the address. The notice page also opens a popup, which asks the same thing at once. The popup is useful as a control. The test records its request as refused once ("DoJsPost ignored,browserid:") and never taken, so that refusal counts as one of the four pages heard.

The helpers need two additions. StartMenuServer today serves only /tessel_v5/index.html. The bar probably needs its settings from /tessel_v5/api/mini/config before it shows, so the server has to take replies for further paths, defaulting to none so existing callers stay as they are. The notice page only appears when notice.json, with do_status 1, sits in the appdata folder under C:\Program Files (x86)\Vorn, and its HTML lives in the program folder under "notoce-ui-new". That folder name is unclear, but it is where the client looks. I delete notice.json afterwards so that other tests don't see a notice.

For reading the log, LogText joins every day file in the log folder, the library's as well as the client's. Counting exact occurrences in that text could pick up lines that are not the client's. I add ClientDayFile, which reads only the client's own file for today. That file only grows, so each start can take its slice from the size it had before the process was launched. Four starts then share one folder without their counts mixing.

Deciding when a start is done is the delicate part. A fixed sleep would be flaky, or slow, or both. Instead I count pages heard: the refusals, plus each of the three expected first requests that has appeared. I wait for four. If the menu's request was taken, I also wait for "website init finish", since that page-ready line follows it. If the menu's request never appears, which is the failing case, I allow three seconds after all four pages are heard so that a stray late line can still show up. kStartTimeoutMs bounds everything, so a broken start fails on its counts rather than hanging. The Count helper advances by one character past each match, which is fine for these strings.

Each start is checked for exactly one of each first request, exactly one refusal, no popup request taken, and one "website init finish". To make every start a real forced restart, I hold the Tessel_Client semaphore for the whole run, as a running instance would. I also alternate ForceReStart and ForceRestartSilent over four starts so that both spellings are covered twice.

Finally, from the second start on, the previous MenuProcess must already have exited with code 0 when Wait(0) is called. That pins down that a forced restart ends the instance before it, rather than leaving two instances fighting over the same pages and log.